The crossfade length is set once when a build (or a rendering of the live medley) starts. Yet every piece of the mixing code still takes the raw seconds and works out the byte and frame counts again itself. The mixer, the fade-length helper, the medley layout, the live medley program and the waveform bar each redo that conversion, and the main form keeps its own copies of the time and the byte count. The crossfade should be settled once and handed as a whole to everything that fades, so that every stage is sure to use the same exact length.

Today `CrossfadeFrames` takes a double and calls `SetCrossfadeTime` on every call. `TMedleyMixer` keeps both `crossfadeTime_` and a separately computed `crossfadeFrames_`. `TMedleyProgram` recomputes `SetCrossfadeTime(settings_.CrossfadeTime).Bytes / kPcmFrameBytes` when it picks the first segment to mix. `LayOutMedley` converts again for each entry. `TCrossfade` already exists and holds the time and the exact 64-bit byte count formed in extended precision. So the only real value is the `TCrossfade`, and everything else is the same double being turned into bytes over and over. The results agree only as long as every caller converts the same way. Any drift between two of them would misplace segments relative to where the mixer fades them.

I'll make `TCrossfade` the currency. I'll add a `Frames()` accessor, `Bytes / kPcmFrameBytes`, so the frame conversion sits in one place. Then `CrossfadeFrames` and the mixer constructor take a `const TCrossfade&`. The mixer stores one `crossfade_` and drops the two separate fields. Its Push uses `crossfade_.Frames()` for the ready count and for Release, and End passes `crossfade_` to `CrossfadeFrames`. One option is to keep a double overload for convenience. But that leaves the repeated conversion open to every caller, which is exactly what I want to end, so I'm dropping it.

Other callers need updating. `TMedleyProgram` builds its `crossfade_` once in the constructor from `settings.CrossfadeTime`. It uses that both for the start-segment search and for the mixer, so the two can't disagree. `LayOutMedley` computes it once before the loop. The waveform bar's `SetFade` still receives seconds but stores a `TCrossfade`, and its default becomes `SetCrossfadeTime(10)`. Its header needs the Mixing include, and its drawing code probably needs a look where it read the double. The main form's `CROSSFADE_TIME` and `CROSSFADE_BYTES` build fields go away. Any build code that used them will need to build or receive a `TCrossfade` instead, and I still have to check where that happens.

The edge cases don't change in substance. `CrossfadeFrames` still lowers the fade to the segment's own length via `std::min` on bytes before dividing. An empty segment still returns 0 from End without placing anything. Huge crossfades stay exact because bytes remain 64-bit. The truncation semantics (0.3 s giving 52 916 bytes) live only in `SetCrossfadeTime`, which I leave as is.

The tests have to move to the new signatures. Wherever they passed 2.0, 1.0 or 0.5, they now pass `SetCrossfadeTime(...)` to both the mixer and `CrossfadeFrames`. The existing expectations still pin the behaviour: 44100 frames for a 2 s fade lowered to a 176400-byte segment, 13229 frames for 0.3 s, and the streamed medley matching the whole-segment reference step. Those tests should pass unchanged in their expected values.